When a design file contains a factor value outside its allowed range, loading stops with only the general warning that factor values must lie within their range. The user then has to search the whole file by hand to find the bad entry. The warning should also say where the problem is: which run (case number), which variable and factor, the offending value (or that it is missing), and the range it should have fallen in. The load should still be refused and the file left closed exactly as it is now. Only the message gains the detail.

Today `LoadDesignFile` walks every case and every factor column, reading each value with `StaGetData`. On the first value that fails `FactorMin[j] <= value && value <= FactorMax[j]`, it closes the file and returns `DesignLoadOutcome::ValueOutOfRange`. A missing value is NaN, fails both comparisons and lands on the same path. The bare enum carries nothing about where it happened, so `MessageFor(DesignLoadOutcome)` can only produce the fixed text. That text is the "Hibás adat" warning that factor values must lie within their range. The loop knows `i`, `j`, the value and the limits at that moment, and then throws them away.

I want the function to return the place along with the outcome. I'll add a `DesignLoadResult` that holds the outcome plus an optional `OutOfRangeValue` with the case number, factor index, variable name, value, min and max. Every return site gets wrapped, with `std::nullopt` everywhere except the out-of-range one. I could instead stash the details in `ProgramState`, or build the message text inside the loader. The first mixes transient error data into persistent state. The second puts UI wording into the loading logic, where the other outcomes deliberately leave it to `MessageFor`. A plain result struct keeps the loader free of text, and callers that only care about the outcome can read `.outcome`.

The variable name has to be read before `StaCloseFile`, because it needs the open handle. So I capture the whole `OutOfRangeValue` first, then close, then return it. I'll add a small `VariableName` helper next to `Trimmed`. It reads through a 10-byte buffer with `StaGetVarName`, converts with `CStringToText`, and trims padding spaces. The column is `FirstFactorColumn + j`, the same one the value was read from. That matters when the factors follow other variables, such as an order column. For the factor label and case number I use `j` and `i` as they stand. Judging by `FactorMin[j]` and the expected "x1"/"x2"/"x3", the counters look one-based already, but I'll confirm that against the loop header.

For the message, I'll keep `MessageFor(DesignLoadOutcome)` as the source of title, icon and base text. A new overload taking the result appends the details after a blank line, so the wording of the refusal cannot drift between the two. The details are "Kísérlet (eset)", "Változó" with the factor in parentheses, "Érték" and "Értelmezési tartomány" with an en dash between the limits. A NaN value prints as "hiányzik" instead of a formatted NaN, which needs `<cmath>` for `std::isnan`. An empty name shows as "(név nélküli)". Numbers go through `FormatNumber` from `model/decimal.h`, so they follow the user's locale like the rest of the UI. If there is no base message or no location, the overload just returns the base message unchanged.

The header needs the two new types, the changed signature and the new `MessageFor` overload declared. The doc comment should now say that the first bad value closes the file and is reported with its place. The form code that calls `LoadDesignFile` probably passes the outcome to `MessageFor`. It needs a look, so that it passes the whole result and the user actually sees the detail.

The test should build small `.sta` files and check the exact message text for three cases. One has a bad value in the middle of the factors on a later run, while a later out-of-range row is never reached, which confirms that only the first is reported. One has factors that start after other variables, to prove the name comes from the right column. One has a missing value. The test should set `QLocale` to C so the decimal formatting is deterministic. It should also keep asserting the title and the exclamation icon, since those come from the unchanged base message.